The `current` command checks its one optional flag, `--stored`, with its own hand-written loop. `maxmin`, `header`, `log` and `lamps` each do the same kind of argument checking, with their own copies of the error and usage text. We want `current` to use the same shared handling as the others, so its error reporting stays consistent with theirs.

Right now `RunCurrent` loops over `args`. Any argument other than `--stored` makes it write "skyvane-cli: current: unknown option '<arg>'" followed by a usage line with `kCurrentSynopsis`, and it returns `kExitUsage`. Otherwise it sets `stored`. `maxmin` has almost the same loop for `--display`, in its own `ParseMaxMinOptions`. That is what needs a shared helper: one function that takes the command name, the synopsis, the single flag and the output bool, and writes the error in one place.

I'll include the shared command support header and replace the loop with a single call to `ParseFlagOnly(ctx, "current", kCurrentSynopsis, "--stored", args, stored)`, returning `kExitUsage` if it fails. The behaviour should stay the same. A repeated `--stored` is still accepted, and no arguments leaves `stored` false. A test should check the exact stderr text and the exit code for an unknown option, and that `--stored` still selects the stored reading.